The find_if lambda in CMemorixApp::RebuildForNewModel is laid out differently from the formatting used elsewhere in the codebase. Other files are being reflowed the same way at the same time. Bring this spot into line without changing behaviour, so that formatter runs and reviews produce no unrelated diff noise.

In RebuildForNewModel the lookup into oldDevices uses std::find_if. Its predicate matches an entry with the same Id that has Selected equal to 1. Right now the lambda body opens a braced block across three lines. The same style of predicate has already been reflowed elsewhere: ReconcileBlocks in the document code and BuildsAnyBlock now break the argument list and keep the short lambda on one line. Continuation operators are aligned there too. This spot should match.

Nothing in the logic changes. The comparison, the iterators and the later CarryRange/ConvertDeviceRange call all stay as they are. I only wrap after the second argument, align the predicate under begin(), and keep the lambda on a single line within the column limit. I'm not rewriting it as a loop or a named helper, because this is meant to be a pure layout change. No new test is needed. The existing tests should still pass unchanged.